Empty input boxes in the invoice window are white boxes on a white ground, so the user can't see where to click until something is typed. Every input box (the client fields, the name, the advance expenses and the service lines and amounts) should show a light grey edge, empty or filled. Computed amounts such as taxable, VAT, total and net should stay plain borderless grey boxes, so inputs and results stay easy to tell apart.

Today `textBox` builds a flat `QLineEdit` with `setFrame(false)` and a background colour, and nothing else marks its outline. For the white client boxes on the white picture that means nothing is visible at all. I could turn the frame back on, but the native frame would change the flat look and fight the separate highlight frame that shows focus. A style sheet border would probably clash with the palette-based backgrounds the boxes get. A small `QLineEdit` subclass that calls the base `paintEvent` and then draws a one-pixel `ColoreArgento` rectangle on its own edge is the least intrusive. The highlight frame, drawn around the box, still shows the focus. I'll pass it through `textBox` with an `Edge` parameter that defaults to none, so the computed amount boxes keep their current look and only the input call sites opt in.

The test should grab each widget and sample the middle of all four sides. It should expect exactly `ColoreArgento` on the client boxes, `txtNome`, `txtImportoSpeseAnticipate`, `PrestazioneSingola` and `txtImportoPrestazioni`. It should expect `ColoreGrigio` on `txtImponibile`, `txtIVA`, `txtTotaleFattura` and `txtImportoNetto`. I'll unlock both the invoice and the client panel first, so the boxes are in their editable state, and report each failing box by object name.